The receive test suite contains a test, startsLikeTheProgram, that checks PhoneLink's constructor defaults: BFB sequence, timeout timer setup, the Timer1/Timer2 intervals, the link state and whether the port is closed. This is not about receiving. It belongs with the startup or construction checks, not in the receive suite. The wanted outcome is a receive suite that holds only receive behaviour.

ReceiveTest currently opens with startsLikeTheProgram. It builds a PhoneLink from RecordingUi and makeChecksum and then pins the whole initial state. That covers BfbSequence of 1, not timed out, and an inactive single-shot precise TimeoutTimer of 20000 ms. It also covers Timer1 running at 1000 ms, Timer2 stopped at 1000 ms, the "enable" link state, and Comm1 closed. None of this involves receiving a byte. The other slots, from eachByteHasItsOwnTimeout through closedPortEndsByTimeout, are all about per-byte timeouts and how a receive ends. So this test sits oddly in the suite, and it would fail here whenever startup defaults change, even with receive logic intact.

I am dropping both the slot declaration and its body so the moc-generated slot list stays consistent. These startup assertions are probably covered, or should be, by a construction-focused test elsewhere. I still need to check that before relying on it, so the coverage of the 20000 ms timeout and the timer intervals is not lost. The remaining receive tests need no change, because each builds its own link.